When the main window is closed while a web request, progress window or search is still running, closing does not stop that work. The program should end those waits as if the user had stopped them, and clean up only after every wait is over.

Today AbortableGet clears flags.DownloadAbort and hands HttpGet a hook that pumps events and stops only when DownloadAbort is set. If the user closes the main window during the request, closeEvent runs FormClose right away, while this nested wait is still on the stack. The request runs on, and the clean-up happens under it. I am moving FormClose to after the message loop. closeEvent will only raise a program-wide ProgramClosing flag, and every wait that pumps events checks that flag. I use one global flag rather than setting DownloadAbort from closeEvent, because the progress window and the search have their own abort flags. A single signal reaches all of them.

In this function the flag matters in two places. If it is already set on entry, no request is sent, aborted is true and the function returns false. While the request runs, the hook and the final aborted value both treat ProgramClosing like DownloadAbort, so Report never sees a closing-time answer as a success. The test reset has to include programLife. A test should check that AbortableGet returns false with aborted set when ProgramClosing is set beforehand, and also when it is set from inside the hook.